When the Calc formatter sets wrapping, fonts and borders on a table, row heights come out wrong. Rows holding wrapped multi-line text do not grow to show every line. If the office refits heights after each formatting call, a large sheet is also slow to format. Rows whose height a user fixed by hand must keep that height. The wanted outcome is that heights over the formatted range are fitted once, before the document is stored. That includes the extra row below a one-row range that the right column reaches into.

Right now formatDocument finds the range, calls formatRange on it and then stores the document. Nothing in that path makes row heights follow the wrap and font changes. Wrapped cells therefore keep whatever height they had, and any height adjustment that does happen is left to the office after each call. I want the office to leave heights alone while formatting and then fit them once over the range. To do that, the document abstraction needs a way to lock row heights, and the cell range needs a request to fit them. I prefer this to fitting after every property call. It keeps the cost to one pass, and the real office already skips rows whose height was fixed by hand, so those rows keep their height.

The range that gets fitted needs care. The right column can reach one row below the bottom row, which is what happens with BoldLastRight on a one-row range. So the last row to fit is the larger of B and T + 1, and the span runs from L/T to R and that row. I build its name with range->name and fit it through cellRangeByName. Locking happens before formatRange and unlocking after it. If formatRange can throw, the document stays locked, but nothing is stored in that case anyway.

The fakes need to match. The workbook gets a rowHeightsLocked flag, and the sheet data records fittedRows, which fitRowHeights appends to only when the workbook is unlocked. The tests pin down three things. A normal table is fitted once over {0,5} and stored unlocked. A one-row range at row 4 fits {3,4} and still gets its bold. Against the real office, wrapped rows grow and a row fixed at 1234 keeps its height.